Today the snapshot command draws a window by running each gauge on its own, one after another. A module that appears on two chosen windows runs twice, and gauges never share one running panel. Snapshots should run all the chosen windows together as one panel, so each module runs once. The native-host gauge test should exercise that same path.

This test fixture builds a `GaugeRunner` from `GaugeRunSettings`, points `module_folders` at the folder holding KESTREL.GAU, and calls `runner.run` for each `GaugeEntry` in the window. It collects one `GaugeDrawing` per entry. That is the old per-gauge runner, and snapshot is moving off it. The snapshot command will build a `PanelSession` over every drawn window, apply the variables, call `update`, then draw and list through the session. So the test should go through the same path, or it stops covering what users run. `GaugeDrawing` now lives in panel_picture.h, which the test already includes, so panel_gauges.h goes and panel_session.h comes in.

In the fixture, `settings` becomes `PanelSessionSettings`, with the folder given as `gau_folders` and the host and work directory set as before. `run_window` builds a session over the single window, updates it once, and returns `drawings(0, 1)`. That matches how snapshot lists a window. The skip when KESTREL.GAU is missing stays. The existing expectations on the drawings should still hold. If the meaning of the `drawings` scale argument or the update count differs, the test needs a look to confirm the pictures come out at the same size as before.